Dialogs built on CBasicDialog cannot take a non-rectangular shape. I want a dialog to be cut to a given outline, so that clicks outside the outline miss it and the desktop shows through there, also under a compositor. An empty outline should leave the whole window as it is.

CBasicDialog paints through an offscreen buffer in paintEvent and resizeEvent, and has no notion of an outline: the whole client area is both hit-tested and painted. The obvious tool is QWidget::setMask, but a compositing window manager draws the window's full surface without regard to the mask, so the corners outside the shape would still show as opaque buffer content. So I need both parts: a mask for input, and transparent painting outside the shape so the desktop shows through when a compositor ignores the mask.

I'll add a protected SetOutline(const QRegion&) and keep the shape in a new rgnOutline member, where empty means the whole client area. SetOutline probably applies or clears the mask, and paintEvent has to clear the pixels outside the region, which likely also needs the window set up for translucency. A resize may invalidate a shape given in window coordinates, so the callers or resizeEvent need a look. A test should check that an empty outline leaves the painting unchanged, and that pixels outside a set outline come out fully transparent.